When the event command is slow and too many events queue up behind it, the oldest waiting run is dropped, even if it is an alarm. An alarm is why the command exists, so alarms should survive such overflow while routine events like device-found go first.

Today `run` checks whether `hook.pending` already holds `kPendingRuns` entries. If it does, it logs that the oldest waiting one is dropped and erases `pending.begin()` without looking at what kind of event it is. A burst of device-found events can therefore push an earlier alarm out before the command ever sees it. I want to search the queue for the oldest run whose event is not "alarm" and drop that one. Only when every waiting run is an alarm do I fall back to the front. The log message should name the event actually dropped and add that alarms are kept first. The MQTT queue has the same weakness, and it gets the same rule there: qos 0 messages go before alarms. As part of this work `nowText` becomes shared and leaves its file-local copies.

The test should raise an alarm first and then report `kPendingRuns` device-found events. That fills the queue and overflows it by one. The queue size must stay at `kPendingRuns`. The hook log must say device-found was dropped, once. The front pending run's first environment entry must still read "alarm".